Any login of a site can connect to the broker under another client's id. A viewer that uses the poller's client id would put the poller off its connection, or, with a clean start, end the poller's kept session and drop commands queued for it while it was away. Client ids should belong to the login whose name they start with. Then no other login can push a poller off, and a command sent while the poller is down is still carried out when it returns.

The poller's client id now takes the form of its login name, the separator, and "vistrel-poller". Elsewhere the broker is given a plugin that accepts only ids that begin with the login's own name and ':'. The rights test checks the broker alone with mosquitto_pub. In this team test I want to see the same refusal against the real poller, along with what it protects: the poller's connection and its queued session.

The test waits until the watcher has seen the poller publish its room's state. Then it tries connectByHand as "viewer" with the poller's id and expects a nonzero result. The broker log must not contain "closing old connection", because a takeover would show up there. Next comes the case that matters more. I stop the poller with SIGTERM, publish a power-on command for the panel as "operator", and expect reasonSuccess. Then the viewer tries the poller's id again. If that connect were accepted with a clean start, the kept session would end and the command would be lost. So it has to be refused before the poller starts again.

When the poller returns, the command's outcome must reach done, the simulated room must not be off, and the room must have taken exactly one "x=5" request. That last check follows the broker-restart test above: a command is carried out once, neither lost nor repeated. The id is built from mqttLink::clientIdSeparator, not written out as a string, so the test keeps matching the id the poller really uses.